The setup checker should warn when two shortcut lines in Setup.ini produce the same link file, because one silently replaces the other during installation. Today it cannot do this reliably. The rules that decide which shortcuts the run actually makes exist only inside the install step: which location, whether the user chose the Start menu or the desktop, and whether the target lies in a declined host's folder. The checker needs to follow exactly those rules, so that it neither misses a collision nor reports one that never happens.

Right now `CreateShortcuts` does everything in one loop over `Shortcuts`. It matches the location name case-sensitively against StartMenu, Desktop or ProgramFolder, and skips the first two unless `SelectedShortcuts` holds them. It drops the line if the folder is empty after `ExcludeDelimiter`. It builds the link file from the folder and `shortcut.Title` plus ".lnk", and expands the target with `ExpandFolderSymbols`, skipping an empty result. Only then does it remove old shortcuts and create the new one. A plan check that copies this filtering would drift from it sooner or later.

So I move the walk into a const `ForEachShortcut` that hands each surviving line, its link file, its expanded target and the parsed `TShortcutValue` to a visitor. This mirrors `ForEachExtraction`, which I am also widening to pass the bundle item. I prefer a visitor over returning a list because it keeps the two walkers alike and lets the run and the checker share one path. `CreateShortcuts` becomes a lambda that ignores the line and calls `RemoveOldShortcuts` and `CreateShortcut` as before, in the same order. A test should confirm that shortcuts for an unchosen location, an unknown location, an empty folder or an empty target are never visited, and that two lines with the same link file are both visited.